The tile list and its neighbour search live in the tramsel viewer, but the brontile grid planner, its tests and the benchmarks all depend on them too. Brontile should not have to reach into another viewer's namespace. The tile list should become shared code that both viewers use on equal terms, and behaviour must stay exactly the same.

Right now the grid planner takes a `tramsel::TileList` in `planGrid` and `startPosition`. Its `Walker::FindNextMap` and the neighbour lambda work in `tramsel::Direction`, and `walkGrid` brings that enum in with a using-declaration. None of this logic is specific to tramsel; it only borrows the type. I'm moving the tile list header and source into common, under `namespace common`, next to the tile folder and name reader it already uses. Wrapping or aliasing the types inside brontile would keep the wrong dependency, so I'm not doing that.

In this file, every `tramsel::` qualifier becomes `common::`. The walk itself doesn't change: same start position, same eastward first step, same element counting. The shared header, the brontile form, the grid test, the tile list test and the benchmark helpers need the same rename. The tramsel form can keep its short names by adding using-declarations for `common::Direction` and `common::TileList`. The existing grid and neighbour tests should pass unchanged apart from namespaces. That pins down that the move does not alter behaviour, including tie-breaking by list order.